The peak side of the meters costs too much per sample. The true-peak oversampler runs in the audio callback once per sample and per channel, for the loudness, dialogue and RMS meters alike. That is a lot of call overhead and serial work in the hottest loop, when the weighting filters already take whole chunks. The true-peak and sample-peak measures should instead take a chunk at a time, channel by channel. Every reading must come out bit-for-bit the same as before, including the peak envelope, over-counts and maxima, and including non-finite input.

Today the processing callback splits the host block into stack-sized chunks. The weighting filters already run on whole chunks through WeightingFilter::ProcessSix. Then a per-frame loop calls each meter's peak step with six scalars. For EBU and dialogue that is ProcessPeak, and for RMS it is ProcessTruePeak when measuring. Each of those calls, with true peak on, runs TruePeakOversampler::Process once per routed channel. On AVX2 machines that lands in ProcessFourLanes, which pushes one sample into the history, does the twelve-tap broadcast-multiply-add, reduces to a peak and stores it. The sums for successive samples do not depend on each other. Called one at a time through the six-scalar interface, though, the processor cannot overlap them.

I want a block entry on the oversampler that keeps the history position and running max in locals across the loop. I'll pull the AVX2 body into an always-inline FourLanePeak so the single-sample and block paths share exactly the same arithmetic and comparison order. Bitwise equality then holds by construction rather than by luck. The non-AVX2 fallback can loop over ProcessTwoLanes<4> and copy mValue out. The block path must update mValue to the last value only when frames is above zero, and mMax with the same strict greater-than as Store, or the state drifts.

On the meter side, LoudnessFrontEnd gets a block peak step and RMSMeter gets a block true-peak step. Both work in sub-blocks of 64 on the stack and go channel by channel over the routed channels. They apply MeasuredSample first so that NaN and infinity get the same treatment as in the scalar path. For loudness, when true peak is off the scalar path feeds the absolute value into the peak envelope. The block path does the same, and the envelope and over detector still step sample by sample in order. Reordering to channel-major is fine because each channel's state is independent. For RMS, mSamplePeakMax is a max over all routed channels and frames, and max is order-independent, so a per-sub-block largest merged in after each sub-block gives the same value. The RMS block step only calls the oversampler when truePeakOn is nonzero, matching the scalar branch.

The callback then hoists the chunk pointer array out of the RMS branch. It calls the RMS block step right after the weighting filters, and the EBU or dialogue block peak step before the per-frame loop. The scalar true-peak calls, and the EBU and dialogue ProcessPeak calls, come out of that loop. Loudness and RMS windowing stay per-sample. ProcessLoudness runs after ProcessPeak either way, and it reads only x, so moving peak ahead for the whole chunk changes no loudness result. I should still check that nothing in ProcessLoudness reads peak state mid-chunk.

The alternative would be to vectorize across the six channels inside the existing per-frame call. But the four-lane filter already uses SIMD across phases, and channel counts vary by layout, so batching time per channel is the cleaner win.

The test should run plain and blocked instances side by side with seeded noise. It should use odd block sizes: 1, 5, 64, 65 (crossing the 64 split), 200 and 2. It should cover 48, 96 and 192 kHz, with the four-lane filter both on and forced off, and compare per-sample values, mValue and mMax with ASSERT_EQ. It should then do the same for the loudness and RMS meters across the layouts and both true-peak settings. A NaN and an infinity are injected in one block, and the test compares true-peak max, peak envelope and max, over value, and the RMS sample-peak max.